The reports screen has no way to produce donor paperwork. A treasurer can print cash books, ledgers, the monthly overview and the edit log, but cannot issue receipts for the period's income vouchers, print an annual donation statement for donors, or export the list of donations that the tax return needs. The screen should offer all three after the existing reports. Receipts should be handed off like any other report, and each issued receipt should be recorded in the edit log. The donations list should be a CSV file saved wherever the treasurer chooses.

Today the reports screen builds one button per entry in the report table: twelve of them, ending with "Edit Log". Each press goes through `press` and `_run`, which call `generate`. That calls `ReportService::generate` with the request, the database and the settings, and the finished PDF goes to `ShareOrSave`. Nothing in that path can write to the books. No tile produces a plain file that the user picks a location for.

Receipts and the annual donation statement fit the table shape, so they become table entries with a new prompt kind, `DonorOrAll`. On screen that prompt means every donor of the period. A single receipt per voucher uses the existing `Voucher` prompt, which no tile asks for, so it stays off the screen. Receipts must also record that they were issued. That is why `generate` will take a `books::Books*` issuer, passed from `m_scope.books()`. I prefer passing the issuer to having the report builder open its own write path, because the builders only read from a snapshot. The donations CSV does not fit the table at all, because it is not a PDF and not a hand-off. So it gets its own button, appended after the table buttons and styled like them. The button's `saveDonationsList` asks `FileDialogs` for a path, suggesting `Donations_<today>.csv` from `Clock`. It then reads the donation groups and writes the file durably inside `_run`, so the busy overlay covers it.

There are edge cases. A cancelled dialog must write nothing and show nothing. The screen may close while the dialog is open, which the `QPointer` guard handles. A second press while busy is ignored. The target path goes through `ProtectedFiles::checkOutput` before anything is written.

On the test side, the existing order test needs updating. There will be fifteen buttons, and the three new labels "Receipts", "Annual Donation Statement" and "Donations List (CSV)" come last, each with an icon. I'll add a test with three parts:
- Using `ScriptedFileDialogs`, press the CSV button and wait until the file exists and the screen is idle. Check there was exactly one dialog request, with the suggested name `Donations_20261215.csv` (the fixture's clock date).
- Check the file content exactly: the header row and the one fixture donor row, with CRLF line endings and two-decimal amounts.
- Answer the dialog with nothing and press again. Only the request count should grow.

Then restore the file dialogs and press Receipts. Wait for one document in the recorder and check that it has one page. Finally, query `edit_log` for a "Receipt issued" row with `record_id` 'v1', and expect exactly one. That pins both the hand-off and the recording of the issue.

The fixture probably needs an income voucher 'v1' with a donor 101 named Asha Menon, 500 on 2026-05-01. I still need to confirm that `report_fixture.h` seeds this.